The GenePop export writes each phenotype as one name repeated by its count. When the reader has merged a run of identical consecutive individuals into a single phenotype, the export loses their separate names and counts. Every individual should come out under its own name with its own copies, the same way the other exporters (Biosys, Phylip, Mega) are meant to write them.

Today write_gen_pop goes through each population's phenotypes and skips any that is null or lacks either pseudo haplotype. For the rest it writes truncate_count(ind->count + 0.1) rows, each of ind->name followed by paired allele numbers. That is right only while one phenotype is one individual. The reader, as the header comment on TPhenotype now says, keeps a run of identical consecutive individuals as one phenotype, so a phenotype may stand for several names, each with its own count. I will call TPhenotype's for_each_individual and write rows for each name and count it yields. The allele block stays the same for all of them, because the merged individuals are identical.

I prefer the shared per-individual walk to reading some list field inside this exporter. Biosys, Phylip and Mega are moving to the same walk, and keeping them on one interface keeps them consistent. A phenotype that was never merged should still give its own name and count, so its output should not change. I still need to check that for_each_individual does exactly that. A test should load a file with consecutive identical individuals under different names and counts, then check that each name appears with the right number of rows and identical allele pairs. It should also check that unmerged input gives unchanged output.